A title run or checked today can open any file the process can reach and can load .lrn plug-ins, which run native code. A script that never yields also hangs the run, and the window cannot even be closed. Titles should be limited to files in their own folder. Plug-ins should load only when asked for with --plugins, and reading outside the folder only with --allow-outside. There should be a way to stop a runaway script with --max-statements.

Right now the header's settings hold a pass limit, the time per pass and the window size. Nothing limits which files a title's hooks open or whether plug-ins load. The only stop is maxPasses, and a pass never comes around if the script loops without yielding. So I am adding three settings: maxStatements (0 meaning no limit, like maxPasses), allowOutside and plugins. Both default to false so the safe behaviour needs no flag. I am also adding kQrnStatementsPerPass at 100000. The statement watch hands control to the main loop at that interval under any host, so a window's close gets seen even without a limit. Reaching the statement limit should end the run with the same status 3 as the pass limit, so kQrnExitPassLimit stays and the header comment names both limits.

For confinement I compare canonical paths, using weakly_canonical on the absolute path against the canonical title folder, so that ".." and symbolic links cannot lead out. A plain prefix check on the text would not catch those. If the folder itself cannot be resolved, every name is refused. A refused name is reported as missing, "outside the title", rather than as a separate error. A class that only a plug-in would provide gets named once per file. Tests should cover ".." and symlink escapes, one message per plug-in, and exit 3 with a non-yielding script.